Right now every worker decides on each call whether it may block for its only session. It blocks only while there are fewer sessions than started workers. Once sessions outnumber workers, even a few busy clients lose the blocking path and fall back to the shared epoll set. Each of those calls also pays for a cross-thread handshake with post(), and every session is put into epoll at once, even if it will only ever block.

I want a fixed split instead. Some workers pack many sessions onto epoll, one per usable core. A set of other workers each serve a single session by blocking calls. Busy clients should get the fast path however many idle sessions exist.

Today a worker is one of a kind. may_block() lets it block when it has exactly one session and the census shows fewer sessions than started workers. It then sets blocking_ and re-checks has_posted_ and stopping_. post() does the mirror image under the lock: it exchanges has_posted_, reads blocking_, and backs out if the worker is blocking. Both sides use sequentially consistent operations so that at least one of them sees the other. worker_set::post() picks the two workers with the fewest sessions and tries them in turn. The flaw is that the right to block depends on a global count. A handful of busy clients amid many idle ones all get multiplexed, and the only session still pays two fenced atomics on every call.

I fix this by giving each worker a role at construction that never changes. A packed worker never blocks. A solo worker always blocks for its session, and post() refuses it a second session: under the mutex it returns false if stop_asked_ is set, or if it is solo and sessions_ is nonzero. Because that check and the increment happen under the same lock, the worker can never hold two sessions. may_block() then needs no handshake. It checks solo() and stopping_ relaxed and sets blocking_ relaxed. blocking_ stays only for the health check, and has_posted_ goes away, including its reset in take_posted(). I considered keeping the dynamic rule with a better threshold. It would still need the handshake and would still flip under load, so a fixed role is simpler and cheaper.

A solo worker's task should not be registered in epoll when it is taken. It blocks in its calls, so each readiness edge would go through the epoll set for nothing. I move the registration into a watch() helper that marks t.watched, or on failure sets t.lost and logs through the rate limiter as before. take_posted() calls it only for packed workers. wait() calls it lazily the first time an unwatched task parks, and returns false with ENOMEM if that fails. Registering late loses no edge, because EPOLL_CTL_ADD with EPOLLET reports the socket's current readiness. The existing ready_for() check also runs right after, before any sleep.

worker_set has to change with this. Its constructor takes a packed count, clamped to between 1 and max(count, 1), so there is always at least one packed worker to fall back on. post() first offers the session to any started solo worker with no sessions. That worker may still refuse if another thread filled it in between. Next it tries the packed worker with the fewest sessions, and finally any started worker. The default count becomes usable_cores() plus ten solo workers, replacing max(cores, 12). usable_cores() returns at least 1 and falls back to 1 if the affinity call fails. A solo() count of sessions served by solo workers is useful for reporting. Callers of the constructor elsewhere probably need updating to pass the packed count.

The edge cases are these. Two threads can race for the same free solo worker; the lock settles it, and the loser moves on to the next free solo worker, then to packed workers. A solo worker that is stopping must not start a blocking call. A session that only ever blocks should never touch epoll_ctl. If registration fails at the first wait, the session must end at that wait, not hang.

Tests should pin down several things. A solo worker refuses a second post() while its session lives and accepts again after the session ends. Packed workers never report blocking. A solo session that parks gets registered and is woken by data that arrived before registration. A forced epoll_ctl failure on a solo worker's first wait yields ENOMEM. Post ordering prefers free solo workers over packed ones.